The command-line tool's netlist subcommands have no end-to-end coverage. The argument-parsing check for `tokens` exists, but nothing runs `netlist`, `newnetlist` or `lib` against real circuit and library files and compares what they print. A regression in logical-line joining, line numbering, library indexing or extracting a single model or subcircuit would go unnoticed. I want these subcommands exercised on real sample files and compared byte for byte against outputs that have been checked by hand. I also want their error exit codes pinned: 2 for usage errors and 1 for missing files or names.

The tool test file today has a test for the `tokens` subcommand. It runs the tool through `runKvtool`, checks the exit code, and confirms that bad arguments return 2. The other text-processing subcommands, `netlist`, `newnetlist` and `lib`, get no tool-level check at all. The stream classes behind them (SpiceStream, NewSpiceStream, LibraryStream, LibraryIndex) are getting their own unit tests. Those tests work on synthetic strings, so they cannot show that the tool wires the readers to real files and formats output correctly.

The outputs are long, so I keep them in expected files under tests/netlist/data, next to the inputs: bipolar-noise.cir, loop_while.cir and F5models.lib. I locate that directory through KV_TEST_SOURCE_DIR. Each case is a list of arguments plus an expected file name. A small `slurp` helper reads the expected file in binary so line endings compare exactly. Inlining these outputs as string literals would be unreadable, and separate files can be regenerated and reviewed on their own.

`--numbers` is passed to `netlist` and `newnetlist` so the comparison also covers the line-number bookkeeping, not just the joined text. For `lib`, two short extractions are small enough to check inline. One extracts the dmod model renamed to D2, with numbers, and expects its single line, numbered 44. The other pulls the RPOT subcircuit and expects all its lines, including the comment and the default `.param` lines. I also check that `netlist --dialect hspice` succeeds on the library file.

The tool might not be built beside the tests. `runKvtool` appears to report -1 for that, so I skip instead of failing; that mirrors how a missing binary should be treated. The failure table separates usage errors from runtime errors. Exit code 2 covers a missing file argument, an unknown dialect such as spectre, an unknown flag, `lib --index` with no file, and `lib` with a file but no name. Exit code 1 covers a nonexistent netlist file, an unknown definition name, and a nonexistent library with `--index`. Each expectation is labelled with the joined arguments so a failure points at the exact invocation.

I still need to confirm in the tool's source that these exit codes and the `dmod` argument form match what it actually does. The expected files have to be produced and checked by hand before they go in. The headers `<fstream>` and `<sstream>` are needed for the new helper. The test should pin the exact bytes on stdout and the exit codes, nothing about stderr.